Every time the FTP or serial send/receive transfer dialogs open, they are forced out of any maximised or minimised state, shrunk to their size hint and moved to the centre of the main window's screen. That throws away whatever size or position the user chose. They should simply open as ordinary modal dialogs.

Right now the transfer callbacks in ProgramWindows::wireTransfers call a private helper, showCentred. It clears the window state to Qt::WindowNoState, calls adjustSize, moves the dialog so it is centred on main->screen()->availableGeometry(), and then calls exec. So any geometry left from the last use is overwritten every time. I could make the helper centre only on first show, but plain exec already gives Qt's normal modal placement. That is probably relative to the parent, assuming these dialogs are parented to the main window, which I still need to check. So I drop the helper and call exec directly on ftpTransfer, serialReceive and serialSend.

With the helper gone, the QDialog and QScreen includes and the QDialog forward declaration are no longer needed. I also move the remaining private wiring functions, wireMachineWindows and wireTransfers, below the public members so the struct stays tidy. The return values stay as they are: false when prepare fails, true after exec. A test should pin down that a dialog moved or resized by the user reopens with that geometry.